On a screen scaled to 150 % or 200 %, the clock label shows the wrong part of the window's sharp picture behind it. It shows a corner of the picture instead of the part that lies under the label, so the text sits on a mismatched background. The label should show the matching part of the picture at every scale.

Today the caller cuts the backdrop with `Image1->pixmap().copy(Label1->geometry() & ...rect())`. That rectangle is in widget coordinates, but `copy` counts device pixels. When the picture's device pixel ratio is above 1, the cut lands too far up and left and is too small. `GlyphLabel::paintEvent` has the same fault: it passes the dirty rectangle straight to `drawPixmap` as a source rectangle, so it also counts widget units where the backdrop's own pixels are meant. I want a free helper, `pictureUnder`. It scales the rectangle by the picture's ratio, aligns it outward, clips it to the picture, and keeps the ratio on the part. In paintEvent I scale the source rectangle by the backdrop's ratio and draw into `QRectF(dirty)`. That way, at 150 % a fractional source still maps one to one without drifting.

The clipping keeps an edge label from reading past the picture. Where the backdrop ends, the window colour already filled in first still shows. The form's call site has to switch to the helper. The test should build a picture of coloured blocks at ratios 1, 1.5 and 2. It should check that the part's device-independent size equals the label's size, and compare the centre of each block under the label, away from edges that scaling may blur.